The check that a load cut short at the end leaves nothing behind is unreliable. It measures resident memory, and that includes freed memory that per-thread allocator arenas keep after background inflation. The check should measure only memory still held after the failed load, so it fails only on real leaks.

The test clears the project with SetProject(nullptr) and reads ResidentMB() as a baseline. It then expects LoadFromStreamZip on a stream truncated to c.count / 2 to throw EQuorimaError, and outside sanitizers it requires resident memory to grow by less than 32 MB. The inflating runs on whichever background thread is idle. Each thread's allocator arena probably keeps the blocks it freed, so that memory still shows as resident and can count once per thread that did work. The result then depends on scheduling and thread count, not on whether the load leaked.

I want to measure live heap allocations, with a helper such as HeapInUseMB() used for both the baseline and the final reading. That number drops when blocks are freed, whatever the arena does with them afterward. Trimming arenas or pinning inflation to one thread would change the code being tested, so I won't do either. The 32 MB bound and the sanitizer guard stay as they are. The peak-resident checks earlier in the test are left alone. Whether the helper already exists, and whether it reports correctly on every platform, still needs a look. A comment should explain why this check uses heap in use rather than resident memory.